An XML report file with more elements than the reader accepts, such as a prepared report of many pages, fails with a bare "Invalid file format". The writer should refuse it first, with the reader's limit message, and this needs a test.

The limits test in ReportLimits, WriterRefusesFirstWithTheReadersMessage, already pins the depth limit through ExpectLimitAgrees. That helper takes a name, a limit, a grow step, a save, a load and the expected message. There is no such case for the count of elements in one file (kXMLMaxItems), so nothing guards that a too-large document is refused at save time with kXMLTooManyItemsMessage rather than written and then rejected on load. I am adding that case and will check that the writer really counts items against the same limit; that still needs a look.

The document is a root named "r" that grows flat children named "a" until the root plus its children reach n. A flat shape keeps depth out of it, so only the item count is tested. The load reads the file back and returns 1 plus the root's count, which makes the element count comparable to the limit. Counting the root matters: an off-by-one between how the writer and the reader count the root is exactly the edge this case should catch.